When the parameters file's [Roles] IdleMinutes holds a huge value, the engineer role falls back to operator almost at once after signing in. A zero or negative value does not behave sensibly either. Whatever the file says, the idle time should stay between a second and a day, so an engineer session lasts as configured.

Today SetIdleTimeout stores whatever seconds value it is given in idleTimeout_. A very large value, such as minutes(INT32_MAX) or seconds::max(), probably overflows when the clock adds it to the last-activity time. The deadline then lands in the past, and CheckIdle fires on the next check. Zero and negative values would also time out right away. I will clamp inside SetIdleTimeout itself, with a 1-second floor and a 24-hour ceiling, so every caller is covered rather than only the config reader. I am also adding SetIdleMinutes, which takes the raw int64 read without narrowing. It clamps the minutes to 1 through the day's minute count before it converts them. Clamping after conversion would be wrong, because converting int64 max minutes to seconds overflows first.

The header needs the new declarations and limits, plus <cstdint>. Whoever parses IdleMinutes probably should switch to SetIdleMinutes, and that call site still needs a look. A test should show that 30 minutes holds, and that 1441 minutes, 2^31 minutes and int64 max all cap at a day. It should show that 0 and int64 min become one minute, and -5s becomes one second. For each case it should check the role is still engineer 1 ms before the deadline and falls back right at it.